The kettle edit screen asks before withdrawing another user's control of the kettle. It answers through a shared alert delegate callback, and the user id is carried in tagged alert user info. This is indirect and fragile. The answer to the question should stay tied to the user it asked about. The screen should also stop relying on the storyboard helper to push its subscreens.

Right now KettleEditViewController inherits UIAlertViewDelegate. commitDeleteRow shows an alert with tag 0 and a userId stored in userInfo. Then alertViewClickedButtonAtIndex checks that buttonIndex is 1, reads the id back as a QVariant through AlertViewUserinfo, and checks that it is valid. The id goes through a string-keyed map and a toLongLong conversion. Any other alert shown with this delegate would arrive at the same method. I plan to use the base class's confirm with a closure that captures the qint64 userId directly. The confirmed work goes into a private unshareFrom(userId). It still returns early when m_kettle is null and still rereads the controllers whatever the answer.

The same cleanup applies to the other screens that drop UIAlertViewDelegate, such as the kettle list, about, retrieve password, has-kettles and select mode screens. Some of those screens also lose their tag enums or their stored state. The pushes from this screen change from DeviceStoryboard::push(this, …) to the base push(…). A test should check that confirming withdraws exactly the chosen user and that cancelling does nothing.